The eruption-symbol header still names drawing types through the bare `gfx` namespace. The graphics layer now lives under `platform::gfx`, and other headers have moved to it. This header should be qualified the same way, so that it compiles and reads consistently with the rest of the map code.

Two declarations here still name drawing types as plain `gfx::`. One is `DrawEruptionSymbol`, which takes a `gfx::DrawContext&` and two `gfx::Color` values. The other is `PlaceEruptionName`, which takes a `const gfx::Rect&`. The neighbouring headers already spell these types as `platform::gfx::DrawContext`, `platform::gfx::Rect`, `platform::gfx::Font` and so on: the map pane state, the label boxes and the pane's surfaces all do. If the bare `gfx` namespace goes away, or is no longer pulled into scope, this header stops compiling. I could add a namespace alias or a using-declaration here, but that would hide the qualification in only this header while every other header writes it out. Writing the full names keeps them all alike.

The change is to the types only. Names, parameters, order and behaviour stay as they are. The longer `DrawEruptionSymbol` signature needs a line break to fit the line length. The matching definitions in the eruption symbols source probably still use bare `gfx` and need the same qualification. So do the callers in the legends and the map pane. No new test is needed beyond the existing eruption-symbol tests building and passing unchanged.